The series-slice benchmark for the experiment window measures each slice by wall-clock time only. On a loaded machine, a slice can wait for the processor much longer than it actually works, so the reported longest slice can blow past the goal without the code being slow. We want the report to also show, for each density, how much processor time the longest slice and the median slice used. That way a slow wall-clock result can be told apart from real work that is too heavy.

Today serieSlices presses RunSeries and then calls scene.tick() while SeriesTimer is enabled. It times each tick with Clock::now() before and after and stores the results in slices. It reports the longest and the median against SliceGoalMs, then reports the total work of all slices. All of these are elapsed times. If the scheduler preempts the thread during a tick, that wait counts as slice time, and the pass/fail line can fail for reasons outside our code.

I want a second number per tick: the CPU time this thread consumed during it. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. A small helper, threadCpuMs, turns the timespec into milliseconds as a double, so it can be subtracted the way the wall-clock durations are. I'm choosing thread CPU time over process CPU time because any other threads in the process would inflate the figure. std::clock is also process-wide, so it has the same problem. This needs <ctime>. It also ties the benchmark to a platform that has CLOCK_THREAD_CPUTIME_ID, which probably holds wherever this already builds, but that is worth a look. The readings go into a parallel vector, working, filled next to slices.

The new number is printed as an info line rather than a pass/fail check. The existing wall-clock check against SliceGoalMs stays as it is. The line gives the max via std::max_element and the median via bench::median. std::max_element needs <algorithm>; I should make sure it is included directly and not only reached through another header. I'm assuming the loop runs at least one tick, as the existing longest computation already appears to. If it ran none, dereferencing max_element on an empty vector would be undefined. A quick run should show processor time at or below wall time for each slice.